Some statements in the run-table code and in a few test files are wrapped by hand in a way the project's formatter would lay out differently. Short lists get split across several lines, long calls run past the column limit, and loop headers are broken in odd spots. Running the formatter over these files today produces a diff, so unrelated whitespace noise leaks into later reviews. I want these files to match the formatter's output exactly, with no change in behaviour. That way the format check passes and future changes to these tables and tests show only real edits.

Right now CardsRunTables gives the "Cari Kartları" entry with its CARI header and five child tables (YETKILI, ADRES, NUFUS, CARI_BANKA, MEDIA) one per line. It all fits within the column limit, so the formatter would pack it onto a single line. In RunTables the movement-run branch loops over six OwnColumns calls, with the range-for header broken after the colon. The formatter instead keeps the initializer list on the `for` line and aligns the remaining entries with the first entry, just after the opening brace. Further down, the "Stok Kartları/Stok Bakiyeleri" block has an AddOnce call for STK_FIS that probably runs past the limit. Its STK_SERIHAR sibling just below is already wrapped after `tables,`. So the cause is simply drift from the formatter, not any logic problem.

I'm taking the formatter's layout as it is rather than hand-tuning a style. Matching its output is what makes the check stable. Aligning the STK_FIS call with the STK_SERIHAR call right below it also makes the two read as a pair. I'm not touching the table contents, the filters ("DURUM=1", "KARTTIPI='H' AND DURUM=1"), the key columns, or the order of OwnColumns entries. AddOnce deduplicates, and the order tables are added in may matter to callers, so reordering anything is out of scope.

The same pass has to cover the test files the formatter flags. In the record-copier tests, an EXPECT_THROW fits on one line and a ReportLines expectation wraps better after the first argument. In the company-shape tests, a range-for over file pointers, a COUNT(*) query on CARI_FIS, a SetValueByPath loop body and the CheckDatabases call all get re-wrapped. String literals must stay byte-identical. The Turkish report text and the SQL fragments split across adjacent literals still concatenate to the same strings.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, together with the formatter reporting no diff on these files. If any test failed, that would mean a literal or a brace grouping was altered by mistake, most likely in an initializer list. Those deserve a careful second look.